The Newton's rings calculation accepts a lens curvature radius so large, or a wavelength so small, that squaring the radius or computing the phase overflows extended precision. The picture then comes out wrong. Such inputs should be rejected up front with a clear message instead.

checkNewtonInputs already rejects non-finite or out-of-order values for a, Rc and the wavelength. Each finite value can still blow up in later arithmetic. The gap calculation needs Rc squared, and the phase is bounded by Rc times 4π/λ, where λ is converted from nanometres with 1e-9L. A huge Rc or a tiny λ passes every current check and then produces infinities deeper in the computation. So I compute k = kFourPi / (wavelength·1e-9) right after the wavelength check. I return a new NewtonProblem::OutOfRange when Rc·Rc, k, or 2·Rc·k is not finite. The factor of two gives some headroom above the phase bound.

I test with the products themselves rather than picking arbitrary magnitude caps, because the products are what actually overflow. The check sits before the ring-count checks so its order is deterministic. The enum needs the new value, and problemText needs a Russian message for it. Tests should cover Rc near sqrt(LDBL_MAX), a denormal-sized wavelength, and ordinary inputs that still pass.